When a conversion is cancelled or fails, the list row keeps telling of that run after the job is made ready again. This happens whether the user queues it again, changes the profile, export options, suffix or output folder, or the job is reset directly. The old error text or leftover progress can stay on screen while the job waits and even while it encodes again. A reset job should show "Ready", zero progress and what the probe last said about the source, and keep that summary through the new run. A probe that could not run should stay the job's message.

A job's row draws three fields: `detail`, `state` and `progress`. The probe's summary goes into `detail`, for example the "1920 × 1080 · 25.00 fps · 12.0 s" line with the codec under it. A run that ends in an error event puts its message into that same field. A cancel leaves a percentage behind, and a silent signal 11 probably leaves some failure text. After any of these endings `detail` is no longer the summary, and the test asserts that before it resets anything. Each way of resetting sets `state` back to "Ready", but I suspect none of them brings the summary back. The summary was overwritten and probably lives nowhere else. A second run also has nothing to restore it from, so it may finish "Done" while still showing the old error.

The cause is that `detail` holds two things in one place: the probe's description of the file and the run's last word. I want the job to remember the probe's latest answer apart from what the row currently shows. Any reset should then copy that answer back and set `progress` to 0. I could probe the file again on every reset, but that starts a process, waits for it, and can race a fresh start. The answer is already known, so I will not do that. Clearing `detail` to empty would lose information the user had before the run. The probe's answer should stay the job's description, and a run should only cover it for as long as that run's outcome matters.

One edge case is timing: the probe can answer while the job is already running. If that run has already reported "Output already exists", the row must keep showing that error while it runs. The probe's answer still has to be stored, so that `queueAgain` later shows "640 × 360 / avc1" and not an older summary or nothing. A second edge case is a probe that could not launch at all, for example "No such file or directory". That job is "Failed" from the start. After `Job.reset()` it is "Ready" again, but its message should stay, because that error is its description.

There are six ways back to a ready job: `queueAgain`, `setProfile`, `updateOptions`, `setSuffix`, `chooseOutputFolder` and `Job::reset()` itself. I want every model path to go through the job's own reset, so the rule is written once and cannot drift between the six. I still need to check whether `chooseOutputFolder` and the option changes skip that reset for jobs that failed rather than finished.

For the test, I will cross three endings with the six resets. The endings are a cancel at 30 percent with exit 130, a failure with a message and exit 1, and a silent failure by signal 11. Each combination gets a fresh `FakeWorld` with tasks held and the panel folder set to "/elsewhere", so the folder reset changes something. After the reset I check "Ready", a progress of 0 and the summary. After a second `startBatch` I check "Encoding" at 10 with the summary, and "Done" with the summary at the end. `SCOPED_TRACE` names each pair so a failure points at the exact combination.

A second, smaller test covers the mid-run probe and the probe that failed to launch, using two jobs in one batch. Since the resets are stored as `std::function` values, the test file needs to include `<functional>`.